The host has no agreed memory layout for what the API registry serves. It gets plain function descriptors but cannot learn how to call a function or how it is routed: the route template, the HTTP method as a code and as text, where each argument comes from (query, path, host, header or body), and the extra string lists and flag that go with a route. Such a record is wanted, built and owned by the registry, with a fixed 32-bit packed layout. The host reads these bytes directly, so any drift in size or offsets would break it silently.

Today the packed section of this header describes the registry snapshot and the function descriptor. Under `__i386__` it pins their sizes and offsets with static_asserts, such as the snapshot's `eventCount` at 20. Nothing describes a served function together with its calling entry and routing data, so the host has no structure to read those from.

I plan to put the new record inside the same `#pragma pack` region. It starts with a full copy of `ApiFunctionDescriptor` rather than a pointer to one. That lets the host treat each entry as an ordinary function descriptor and walk the routes through its `next` field, with `userData` holding the route's user data. After that copy come a call entry taking a reply and a request, a linked list of argument sources, the route template, a method code, an extra byte flag, a linked list of string arrays with a count, and the method name. I keep the argument sources and the string lists as small linked nodes, each with a `next` pointer, so the registry can chain them without one large contiguous allocation.

Several edge cases need to be documented in comments. A function without a route gets an empty template rather than a null one. A method code outside 1 to 8 is stored as 0. An argument source of 0 means any source. The method name has to agree with the method code. Alongside this I am replacing `HttpMethodToString`'s switch with a table indexed by the code, which returns "" for 0, for 8 and for anything out of range. The registry code that builds these records and owns their memory still needs writing and checking. So does the place where `ToHostMethodCode` fits in.

For i386 I assert that the argument-source node is 8 bytes and the string-list node is 12. For the route descriptor I assert a size of 90, `callEntry` at 61 right after the function copy, and each later field's offset up to `methodName` at 86. These asserts are the main guard against drift. Beyond them, a test should check that a built descriptor for a routed function carries the expected template, method code, method name and source chain. It should also check that an unrouted function yields an empty template and method 0.